Two tree-copy tests, LargeFilesAmongSmallOnesAreCopiedAndToldInOrder and FilesHandedOverTogetherAreToldOfInTheirOrder, each repeat the same dozen lines. Those lines list C:\src, build the expected "Open error File …" prompts in directory order, run CopyTree to D:\out, and check that the right files arrive intact. Each copy also hard-codes how many files should survive (10 and 45), so the count has to be kept in step with the setup by hand. I want this shared check to live in one place on the fixture. The surviving-file count should follow from the source listing and the failing set, so the tests stay short and can't drift apart.

Both tests end the same way. They call fileio::listDirectory("C:\\src", false) and assert it succeeded. They walk the DirItems and, for every name in the failing list, append "Open error File C:\\src\\" plus the name. Then they run CopyTree(state, "C:\\src", "D:\\out") and compare prompter.texts() to that list. Last, they list the files in D:\out and check that each one's contents match its source in C:\src. The two differ only in the literal count they expect in D:\out (10 in one, 45 in the other) and in that only the second carries a comment about walk order.

I'll put this on the TreeTest fixture as a protected helper, next to the existing symlink helper, taking the failing names as a QStringList. The hard-coded counts are the part most likely to go stale. Every file in the listing that isn't in the failing set should be copied, so the expected count is listed->size() minus failing.size(). I cast the QStringList size to size_t so the comparison with the vector-like listing stays unsigned. This assumes every name in failing really exists in C:\src and appears only once. Both tests build failing from names they just created, so that holds. The comment saying the order is the directory's own moves into the helper's description, because that order is what makes the expected prompt list correct.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That's acceptable, because everything after it in the helper depends on the listing. The first test then checks state.notDone against 2 after the copy. That check stays in the test, since it's specific to that case and comes after the shared part.

The tests themselves should pin down the same things as before. The prompts appear exactly in listing order and only for the unopenable files. No other prompts appear. The number of files in D:\out equals the listed entries minus the failing ones. Each copied file is byte-identical to its source. The derived count should equal the old 10 and 45 for these two setups. Still worth a look: whether any other tests in this file repeat the same pattern and could use the helper too.